The adapter page tests have grown past what they need to cover. The ISDU console tests also check the text-input filter, using typed keys and the system clipboard, and they check that the send button does nothing when there is no link object. I want this suite cut back to the console's core behaviour: request blocks, response display, status texts and the busy flag. That keeps it focused and less tied to shared global state, in line with the trimming of neighbouring test files.

Right now the console send test ends with an extra step. It swaps `hub->modbus` to null, clicks `pbtn_send` and checks that `exec` still holds 3 entries. A separate `consoleInputFilter` test then types "0g1 fZ-" and Return into `textEdit_write` and expects "01 f". It pastes "0x1F, 2g\n33\t44 ü" from `QGuiApplication::clipboard()` and expects "01F 2 33 44 ". Finally it fills the field with 60 zeros, pastes ten digits at position 30 and expects only "1234" to fit under the 64-digit cap. Both pieces touch process-wide state, the hub's link pointer and the system clipboard. The clipboard in particular probably behaves differently across platforms and headless runs. Neither check is about what the console exchanges with the adapter.

I'm dropping both pieces rather than rewriting them around, for example, `insertFromMimeData`. The goal is a smaller suite, not new plumbing. The send test still ends by checking the reply list, `exec.size() == 3` and `adapter.isduRequestCount() == 1`, and that stays as the final assertion. The file's header comment lists what the file covers, so "input filter" has to come out of it.

Afterwards I need to see whether the `QClipboard`, `QGuiApplication` or `QTextCursor` headers are still used anywhere in this file, and drop them if not. I also need to check whether any other test exercises the input filter. If nothing does, the filter loses coverage, and that should be a conscious choice.